Today the program can only guide through the control box on its serial link, so someone whose mount is driven by an INDI server cannot use it. They want a run-time way to name an INDI mount with `--indi HOST:PORT/DEVICE`, with the port defaulting to 7624. For that run, guiding and manual motion should go to that mount in place of the box, and RS232 연결 should connect to it.

In main, the command line is parsed with QCommandLineParser, and a PanelOptions struct is filled from it: whether the graph shows at start, the log folder, recording, and so on. That struct goes to the panel. The panel's motion commands go through m_motionLink, the serial box link. The panel side is gaining an INDI mount, a motion target that routes between the link and that mount, and reconnect handling. What is missing here is a way for the user to choose the mount.

In main I add a value option named "indi" that takes TARGET. Its help text states the HOST:PORT/DEVICE form, the default port 7624, and that RS232 연결 connects to it. I copy the value into panel.indiTarget, which needs a new QString field on PanelOptions.

I don't parse or check the target in main. The panel's connect code probably splits it and applies the default port, so that is where a malformed target should be reported. An unset option gives an empty string, which means no INDI was chosen and the box stays in use.

The option is not tied to --simulate, so it works on real hardware. I still need to look at whether it combined with --simulate makes sense.

A test should pin down that --indi fills indiTarget exactly as given. It should also check that leaving the option out gives an empty value, so IndiChosen stays false and motions still go to the link.